Decrypting a shared file to a name that already exists quietly replaces whatever is there. It should not. If the bytes there are the same, nothing should change. If they differ, the user should decide whether to replace the file, keep both, or cancel. Unattended runs should refuse and leave the existing file untouched.

Today OutputFile offers only commit(), which renames the temporary over the target and replaces anything there. The decrypt path calls it unconditionally, so an existing file with other contents is lost without a word. The header needs two more capabilities. The first is matchesTarget(), a byte comparison of the temporary against a regular file at the target; it is false when none exists or it cannot be read, so identical output can be left alone without asking. The second is commitAsNew(path), which saves under a sibling name only if that name is free. I would rather not check for existence and then rename, because another writer can take the name in between. link() on POSIX and MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows refuse atomically instead.

Callers must be able to tell "name taken, try the next number" from a real failure. So exists() reports a nameTaken flag that is reset on each call. When the name is taken, the file stays open for another attempt. On POSIX a failed fsync discards the file and sets error(). Tests should pin down three things. Identical content is left in place. Keep-both skips over occupied numbered names. A symlink at a candidate name counts as taken rather than being followed.